Several test files each carry their own copy of two pieces of boilerplate. One walks /proc, picks out the numeric entries, and parses each process's stat line after the closing parenthesis. The other finds the line "the kernel's account of the command and its descendants: " in a recorded command's stderr and scans its user and system seconds. The copies differ in small ways: how they split the stat line, how they skip fields, and what they do on a bad parse. A fix in one copy misses the others. Each should live in one place that every test uses.

In this file, processParents iterates /proc itself. It skips names with non-digits, reads the stat file with fileText, finds the last ')', and reads state and parent from the text two characters past it. The tree-CPU test, for its part, parses stderr by hand with sscanf. Other test files repeat the /proc walk with their own variations: treeMembers uses sscanf with "%*c", and findKernelThread builds an istringstream from close + 1. The RecordProgram test repeats the stderr parse word for word. The duplication is the whole problem. There is no behavioural bug to fix.

For /proc I'll use a shared forEachProcessStat in tests/helpers/ProcStat.h. It takes a callback given the pid and an istream positioned at the fields after the command name. That suits all three callers: each just extracts what it needs with >>. A callback fits better than returning a vector of parsed records, because the callers read different fields (parent, or flags at field 9). Early exit is lost. findKernelThread now keeps the first match by checking !found. It keeps scanning after a match but returns the same pid. Stream extraction skips leading whitespace, so starting at close + 1 or close + 2 makes no difference. processParents calls the helper unqualified while the other files write test::, so I should confirm this file already sits inside that namespace.

For stderr, kernelAccountSeconds sits next to the Tarnel runner, since it parses Tarnel's output. It returns std::optional<double> holding user plus system, because every caller only compares the sum. A missing marker and a failed scan both become nullopt. The caller's ASSERT_TRUE then prints run.err(), so a failure still shows the output. The two separate assertions that were there before collapse into one, and I lose only the detail of which of the two failed. That file needs <cstdio> added for sscanf.

The existing tests remain the check. The process counting and re-parenting tests, the kernel-thread test, and both kernel-account comparisons must pass unchanged, with the same 3.9, 2% and 3% bounds. If <sstream> or <filesystem> is now unused here, it can probably go, but I'll check first.